The offline runtime simulator holds about 100 MB resident while only around 6 MB of heap is actually live, and that memory never goes back after stills are freed. Its footprint should stay close to what it really uses, matching the studio programs.

Right now the simulator's main runs on glibc's default malloc policy. Each server thread gets an arena of its own. Once an arena has grown to hold a still's buffers, it keeps that size for good, so resident memory scales with thread count rather than live data. At the top of main, before any server thread starts, I cap the arenas at two with M_ARENA_MAX. I also set M_MMAP_THRESHOLD to 256 KB, so buffers of that size and larger are mapped on their own and unmapped when freed. Setting the threshold explicitly also stops glibc from raising it on its own. The calls sit under a guard for glibc without AddressSanitizer, since ASan supplies its own allocator. I include malloc.h for mallopt.

The studio mains get the same settings through a shared platform helper, keepAllocatorCompact, next to releaseFreedMemory. Here I write the two calls inline to keep the simulator self-contained, though it is worth checking whether it could link that helper so the values don't drift apart. Trimming after frees, which releaseFreedMemory probably does, would not stop each thread from claiming its own arena. The order matters because mallopt has to run before threads allocate. A test, probably a soak run, should check that resident memory stays near live heap after many stills.